Three test and benchmark programs each carry their own copy of the same helper that reads a process's peak resident size (VmHWM) from /proc. One copy is also named differently. I want a single shared version so that a fix or change only has to be made once.

Today the startup benchmark has a `peakResidentKiB(qint64 pid)` that opens `/proc/<pid>/status`, finds the `VmHWM:` line and returns the first number after it. It returns -1 when the file can't be opened or the line is missing. A second test file has the same function under the same name. A third has an identical body named `peakRssKiB`, which it calls in two places. That is three copies that can drift apart. I'll move the helper into a shared test-support header and include it in all three files. I'll keep the name `peakResidentKiB` because two of the three files already use it, and rename the two `peakRssKiB` calls to match.

One thing to watch in the third file: a `peakRssKiB` field on `FirstWindow` and a test property with the same name still exist. Only the function goes away, so those stay as they are.

The shared function must keep the same contract: KiB, and -1 on failure. The callers record the value and compare it with `kMaxPeakRssKiB`. A small test could check that the value for the current process is positive, and that an unlikely pid gives -1.